When a slide fails partway through drawing during export, for example because a function contains a number too large for a double, the result should not depend on the output format. Every format should keep that slide as far as it was drawn and report it on stderr, naming the slide and saying it was drawn only in part. The run should still end with exit code 1. The summary should count the slide as written and note how many slides are partial. PNG and SVG files and PDF pages must stay numbered in step with the slides.

The earlier test shows that export can leave a slide without its file: slide-02.svg is expected not to exist there. So today a slide can go unwritten, and the numbering of files and pages depends on which slides made it. For a slide that throws while drawing, I still need to check what each exporter does. The PNG and SVG paths and the PDF path probably treat the error differently. One may drop the slide, and another may abort or leave a missing page. The cause is probably that the drawing error escapes before the partial picture is flushed to its file or page.

I want one rule for all three formats. The drawing error is caught per slide. What was drawn before the failure is still written out, the error is reported as "slide N: … drawn only in part", and the run goes on to the next slide. I don't want to skip the slide. Skipping would shift the PDF page count and the file numbering away from the slide numbers, and users then can't match output to input. Aborting the whole export would throw away the good slides. The exit status stays 1 so scripts still see the failure. The summary line still counts the slide as written ("3 of 3 slides written") and adds "1 of them only in part". The summary code needs that extra count.

For the test, I'll use three slides where the middle one holds a FunctionObj whose expression is "x+1" followed by 400 zeros. For each of png, svg and pdf, it checks the exit code, the stderr and summary text, and either three files or three PDF pages. The partial output has to be real drawing, not an empty file. So I'll render the PNG at 300x200 and check that the pixel 20 to the right of the origin, computed with a matching TCoordinate, is black. That shows the axes were drawn before the function failed.